A pie outline drawn with diagonal steps should have two reliable behaviours. Finding the background pixels trapped inside the outline must report only real holes. Clearing everything outside the outline must wipe stray paint out there and leave the outline, the fill and any holes alone. No test checks either behaviour on a closed diagonal outline today. The border flood behind both also keeps a full 32-bit colour per pixel in its scratch mask, which is more memory than it needs.

Today `floodFromBorder` copies the image into a mask of `QRgb`, one per pixel, marking each pixel passable or 0. It then builds a fresh `ScanlineFill` for every border pixel that is still passable and walks the mask again to list either the reached or the unreached passing pixels, chosen by `Listed`. The mask only ever holds three states, so four bytes a pixel is waste. Listing points inside the helper also forces a caller that wants to repaint to go from points back to pixels. I am making `ScanlineFill` a template on the pixel type so the same span fill runs over `quint8`. The helper will return the byte mask of blocked, passable and reached pixels, and each caller can probably read the mask directly. I can build one `ScanlineFill` and call `run` on every border pixel, because `fillSpan` already returns early when a pixel is not the target. The callers of `floodFromBorder` still need a look so they read the mask.

The test has to pin down behaviour across this refactor. I draw a diamond with `line` so every edge is a run of diagonal steps, flood it red, whiten the centre as a hole, and drop red strays just outside at (8, 0) and (3, 4). `enclosedBackground` must report only (8, 8). That shows the flood from the border does not leak through diagonal joins and that the red strays are not counted as background. After `clearOutside(black)` the strays must be white, the red fill, the black corner and the hole must be unchanged, and the hole list must be the same.